The slot-guard and exception-handling helpers use PascalCase names (SetGuardHandler, RunGuarded, Guarded, HandleCurrentException) with PascalCase parameters. Their neighbours, such as currentExceptionMessage, use camelCase. Rename them to camelCase so the API reads consistently for callers and tests.

Today InitModules installs a lambda through SetGuardHandler, and that lambda calls HandleCurrentException with QApplication::activeWindow(). DoneModules clears the handler again with SetGuardHandler(nullptr). The guard unit exposes SetGuardHandler and RunGuarded, and the tests also use Guarded. The exception header declares HandleCurrentException(QWidget *Parent). These names clash with currentExceptionMessage, which the same tests already call in camelCase. I am doing a pure rename, with no change in behaviour, and I am also converting the parameters (Parent, Handler, Work) to camelCase. I am choosing not to add compatibility aliases, because that would leave two spellings in the code.

Every call site has to change together. That covers the two calls in this module, the notify override in the application class, the declarations in the headers, and the slot-guard tests. Guarded probably needs the same rename wherever it is defined. I am leaving AskIgnoreException and UnhandledExceptionText alone for now. The existing tests already pin the behaviour: the handler sees the exception, the signal continues on to the next slot, and an empty runGuarded call does not call the handler. Once they are updated to the new names, they should pass unchanged.